Several operator constructors, RPD_OP and IOA_OP among them, take a parameter with the same name as the member it fills, a1. The signatures say nothing about what the argument is, and readers have to untangle the shadowing in the initializer. The parameters should have descriptive names and behaviour should stay the same.

Today RPD_OP takes DString* a1 and IOA_OP takes long a1. Each initializes its member with a1(a1), which is valid C++ but hard to read. In the declaration the name tells a caller nothing about what to pass. I am giving the parameters meaningful names: text for the RPD string and rowCount for the IOA value. The members stay a1 for now, because the flat-record writers and the "Written: a1" comments refer to them, and renaming the members would widen the change for little gain. The same treatment applies across the family: MATE_OP gets dependencies, ChangeOperator and its INSERT/UPDATE/DELETE subclasses get target, UNIQUE_OP gets keyColumns, and Operator's own members move to trailing-underscore names so they stop colliding with its parameters.

The header declarations have to change in step with the definitions so the two stay consistent. rowCount for IOA_OP is my best reading of what the value means, and the call sites probably deserve a check to confirm it. Ownership is unchanged: RPD_OP still deletes a1. No new test is needed. The existing flat-output tests should still produce identical records, and that is what a regression run should pin down.